Function definitions in the app delegate source and the game-startup source open their bodies with the brace on the same line as the signature, and one long call wraps awkwardly. This does not match the brace style wanted for the project. Function-opening braces should sit on their own line, and long statements should wrap cleanly. Consistent formatting keeps future diffs small and reviews focused on behaviour.

In this file, nearestAspectRatioIndex, AppDelegate::applicationDidFinishLaunching, applicationDidEnterBackground and applicationWillEnterForeground all put the opening brace at the end of the signature line. The startup code does the same for startGame and runGame. Its dataDir initialisation breaks the resolveDataDir argument list mid-call and aligns the continuation under the opening parenthesis. The wanted style, probably enforced by the project's formatter configuration, puts a function's opening brace on its own line. It prefers breaking after the assignment operator, so the whole call fits on one indented continuation line. I do not write these by hand one by one. I apply the style uniformly so the formatter's output and the source agree and later runs produce no churn.

The change is whitespace only. Bodies, control-flow braces such as the for loop in nearestAspectRatioIndex, and the AspectRatios table stay exactly as they are, so behaviour cannot change. Other sources in the project probably need the same treatment, and I still need to check whether any formatter configuration has to change alongside. No new test is meaningful. What should be pinned down is that the build and existing tests still pass, and ideally that a formatter check in CI reports these files as clean.